Several source lines in the font loader run past the column limit the project's formatter enforces. This shows up in `word32`, in the short-file check in `Font::load`, and in the glyph-copy loop. Tests, benchmarks, and the screen and sprite code have the same long lines and the old flush-left `protected:` placement. The wanted outcome is that the codebase matches the configured style, so format checks pass and reviews stay readable. Behaviour must stay the same.

In the font loader, `word32` builds a little-endian 32-bit value from four bytes in a single long expression. The guard in `Font::load` checks `glyphCount < 128`, `dataStart > bytes.size()` and the remaining byte count against `128 * glyphBytes` all on one line. The inner loop copying eight rows per glyph into `glyphs_` also sits on one line with its body. Each of these is wider than the line limit the rest of the project now follows. So I am only wrapping them: the OR chain breaks after the second term, the condition breaks after the `||` that follows the `dataStart` test, and the inner loop body moves onto its own line.

No expression, operand order or bound changes. The `dataStart > bytes.size()` test still comes before the subtraction, so that subtraction can't underflow. The same reformatting goes across the tests, the shared test helper, the sprite code and the benchmarks, including the indented `protected:`. It is probably best done by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing font tests, which cover PSF1, PSF2, gzip and short files, should pass unchanged.